Our HTTP layer only gives up on a transfer when no byte at all moves for a while. A server that sends a trickle, or that never stops sending, can hold a request open indefinitely and fill memory or the disk. Every transfer should have bounded time and bounded size. A page, text or file over its limit should be refused and leave nothing behind, and program files should be capped at what the loader accepts. The JSON game list should also load over HTTPS, or through a redirect to HTTPS. Downloads to the longest legal file name must work.

Today `openEasy` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte for `stallSeconds`, and nothing else bounds a transfer. A server that sends one byte a second passes that check forever. So does one that streams quickly without end. The body goes through `appendToString` into a string, or through `writeToFile` into a file, and neither counts anything. So memory or disk use is bounded only by the server's patience. Protocols are pinned to "http", so the list cannot come over HTTPS. A redirect to HTTPS is not followed either.

I'll replace `stallSeconds` with three time bounds: a real low-speed threshold (`lowSpeedBytes` over `lowSpeedSeconds`), a `totalSeconds` cap on the whole transfer, and the existing connect time. Size needs its own bounds per kind of use, since the callers want different things. A catalogue page gets `pageBytes` and the JSON text gets `textBytes`. DownloadFile picks a limit from the target's name through `fileBytes`: ".png" screenshots get `pictureBytes`, and everything else gets `programBytes`, which is the largest file the loader accepts. I'm folding the two write callbacks into one `Sink` that counts received bytes. It returns a short count when the next piece would pass the limit, which ends the transfer, and it records `overLimit` so requestText can say "larger than N bytes". For files, the sink also checks the status before the first byte, so a non-2xx body is never fetched. I'd rather cut on the counted bytes than trust Content-Length. A server can announce a huge length and drip, or announce nothing and stream.

The alternative the code suggests is simply raising the low-speed limit. That alone does nothing against a fast endless stream, so the overall cap and the byte counting are both needed. For HTTPS, I'll pass allowed protocols as a parameter, defaulting to plain only, and set `CURLOPT_REDIR_PROTOCOLS_STR` to match. Only requestText gets "http,https". HttpGetText and DownloadFile stay plain, and a redirect to something like file:// is refused. `setCertificateFile` lets tests trust the loopback certificate instead of the system store.

There are edge cases. A page cut short by time keeps what arrived, but a page over its size limit comes back empty. A body of exactly the limit must pass, so the comparison is strictly greater-than against what remains. The temporary download file is probably named from the target today. At 255 bytes, the longest name a folder holds, the temporary name then no longer fits. It should be short whatever the target's name. A 256-byte target should still fail and leave nothing. `.lvt`, `.lv3` and `.sav` should share the program limit, and that limit must cover at least a 22-byte header plus 64 KiB.

Beyond the client, the loopback test server needs to stream pieces on a timer, with an optional declared length. It also needs to serve TLS on a second port that it reports, and to put the TLS port into redirect locations. The header comments on HttpLimits and the HttpClient methods need rewriting to state the limits.

The tests should pin down several things. The hanging, dripping and steady-stream cases must each fail requestText with "too slow" or "timed out". DownloadFile must fail for each, and HttpGetText must return only the characters that were sent. These cases run concurrently with `std::async` so the timeouts overlap rather than add up. The endless, falsely announced, exact-limit and between-limits bodies must land on the right side of each limit, and no file may be left behind. The longest-name download gets its own test. The HTTPS test should show that an untrusted certificate fails with the address in the error, that a trusted certificate and a redirect both deliver the list, and that pages and files refuse HTTPS. I'll also swap the ad-hoc `freshDir` helper for a shared `TempFolder` so each test cleans up after itself.